The shared-memory rate block and the frame block are the agreements between separate programs: the speed filter, the media player, the ratewriter tool and the velotune tool. Today the rate block lives under the speed filter, and the frame block lives under the player. Every other program has to reach into those components' folders and namespaces to use them. Both blocks should sit in one neutral shared home that all programs include equally. Each program's behaviour, including this sound-graph test's, must stay exactly the same.

The sound-graph test includes "speedfilter/rate_block.h" and uses speedfilter::RateBlock and speedfilter::tenths_rate in four places. It opens or creates the block in SetUp and sets it to k_tenths. It builds the expected output by setting the routine's rate through tenths_rate(k_tenths). The playing test decodes the sound at that same rate. None of this is really about the filter. The test only uses the block as the channel through which the graph learns the rate, just as the player form and the tools do.

I'm moving the header to contracts/rate_block.h and the names into the contracts namespace. The frame block goes there too. I'd rather not keep a forwarding header or a using-declaration in speedfilter. That would leave two spellings of one contract, and I want every user to name the neutral home directly. In this file that means five things: swap the include, qualify the open_or_create call in SetUp, change the member type to std::unique_ptr<contracts::RateBlock>, and qualify both tenths_rate calls. The "speedfilter/time_scale_state.h" include stays, because TimeScaleState really belongs to the filter. The other users need the same treatment: SpeedFilter, graph_stretch, ratewriter's rate_command and the form test. The build files probably also need to know about the new folder, which still needs a look.

This file should change only in names. k_tenths, the buffer sizing and the assertions all stay as they are. The test already pins down that the played sound matches the routine's stretch at the block's rate. It passing unchanged after the move is the check I want. Checks for rates that fall between the block's steps belong in the form's own tests, not here.